Switching music stalls the game. When a user's BGM.dat points many slots at one long WAV, each Play holds the game thread until the stream is set up and prefilled, and each Stop holds it again while the volume ramps down. We have no measurement of how long Play blocks the caller or how much memory open slots keep. We also have none for the cost of converting 48 kHz music to a 44.1 kHz device. I want benchmarks that report these numbers, so that the non-blocking Play and the mix-side fade can be checked and kept honest.

Today `CStreamSound::Play` builds a fresh reader and starts the stream thread. It then waits on `startSignal_` until `ThreadProc` has run `Prepare`, which prefills seven eighths of the buffer, and has called `SignalStarted`. On top of that, `CStreamOutput::Stop` goes through `FadeOut`, which steps the volume down in a loop with `SystemClock().Sleep(1)` on the calling thread. Every Play and every Stop therefore costs the game thread real time, and a long uncompressed file makes the prefill the larger part of it.

I am moving that work off the caller. `Play` will only clear `finished_`, set `playing_` and spawn the thread. `Prepare` will open its own reader and helper and swap them in under `lock_`. Stop will hand the 25 ms fade to the mix. To show that the caller is no longer held, I need a benchmark that times `Play` itself on the calling thread, with a realistic file and slot count.

The obvious harness is the headless device the other benchmarks use, but it is the wrong one here. Under `IsHeadless`, `Play` runs `Prepare` inline and registers a poll client. That would time the old cost on the caller and miss the threaded path entirely. So I am adding a small `IAudioPlatform` whose output opens, reports `kRate`, starts, and never calls back. `Play` then takes the real device's path: the stream thread reads and fills while the benchmark measures only the caller. Around the fifteen plays I install it with `SetAudioPlatform` and `AddSoundUser`, and I undo both at the end so later benchmarks are unaffected.

The benchmark makes a ten-minute 44.1 kHz stereo WAV once with sox, in a `mkdtemp` folder. If sox or the folder is missing, it skips with an error rather than failing. It opens fifteen `CStreamOutput` slots on that file and reads resident memory from `/proc/self/statm` before and after, times the page size, to report `slots_MB`. The rings of stopped plays are left out of that figure on purpose. The device never pulls, so their fades never complete, and counting them would blame the slots for memory that only exists because of this quiet device.

Inside the timed loop, each `Play` is bracketed with `steady_clock` and the worst case is kept as `longest_play_ms`. The average hides the one slow call the player would feel, which is why I track the maximum. `Stop` runs with timing paused, so only Play is charged. I fix `Iterations(3)`, because each round starts fifteen threads reading a large file.

Separately, I am adding a benchmark that mixes one second of 48 kHz stereo into the 44.1 kHz device through the existing `MixFour`. This isolates the band-limited converter from the four-buffer case. The file needs `<unistd.h>`, `<chrono>` and `<fstream>`, plus the platform header. What these benchmarks should pin down is that `longest_play_ms` stays small and roughly independent of file length, and that the slots hold little memory before anything plays. The stream tests cover the behaviour side separately: the 25 ms fade, and a one-shot that plays every frame and ends within a poll of its length.